Opening a gateway record file that the program could not have written is not caught today. Such a file has a partial record, too many records, or fields with impossible values. Opening it should load the good records before the damage and report "Error reading database record.". The file must never be rewritten.

Today LoadTableFile calls ReadRecordTable for an existing file. As far as I can tell, that reads records into the table without checking whether the file is sound. A short tail, extra records past the table's size, a number that doesn't match its slot, a Boolean other than 0 or -1, or a group member outside 0–999 all pass through silently. I want a read per table type that checks these cases and stops at the first bad record. It should keep what came before, show the standard read failure with the "Error reading database record." text, and return false. I'm declaring it beside the record edits so the window and possibly other callers can use it. I'm not changing ReadRecordTable itself, because the checks depend on each record type and its slot number.

Edge cases matter here. A record number of 0 must stay valid, because empty slots hold it. The read has to be capped at the table's size so a huge file can't flood memory, and the excess still counts as damage. A length that is not a whole number of records counts as damage even when every full record is sound. LoadTableFile's fallback of writing defaults only runs for missing files, so a damaged file is never written. Tests should cover each kind of damage and check that the prefix is loaded. They should also confirm the file's bytes are unchanged afterwards.